Exam (ЕГЭ) problems write implication chains such as x1 → x2 → x3 without brackets and mean them left to right, as (x1 → x2) → x3. The program today knows only its own language and the textbook notation. The textbook notation rightly refuses such a chain as ambiguous, so anyone checking an exam answer has to add the brackets by hand.

I want a third notation, «Запись ЕГЭ», in the main window and in the analysis window's language switch. In it, a chain is read left to right and the reading shows the brackets. The analysis window should follow the main window's choice. Its «Таблица» should show the same columns as the command line with the exam syntax.

Today the analysis side treats the input language as a single bool. TAnalysisSession has SetTextbook and emits SyntaxChanged(bool). The window's cmbSyntax has two items and maps index 1 to textbook. TAnalysedFunction carries a bool Textbook. FollowCalculate and AnalyseTable take a textbook flag, and the solution tab reads its extra functions with Session().Textbook(). A third notation cannot fit in that flag. A second bool beside it would allow combinations that mean nothing, and every reader would have to decide which of the two wins.

So I am moving all of these to the TInputSyntax value that the function-input code already uses, with Kestravin as the default. Session().SetSyntax and the SyntaxChanged(TInputSyntax) signal replace the bool versions. The combo adds «Запись ЕГЭ» as a third item. Its index is cast straight to and from the enum, so the items must stay in TInputSyntax's order, and I will note that next to addItems. AnalysedFunction stores Syntax instead of Textbook. I keep SetTextbookSyntax(bool) and TextbookSyntax() as thin wrappers so existing callers keep working, and I add SetSyntax and Syntax() on the window.

Some places only care whether the notation is textbook-like, for example lowercase letters versus the program's capitals. They go through IsTextbookSyntax, so the exam notation keeps its letters the way the textbook one does. That covers the window's TFieldEdit capitals and the solution tab's validator. FollowCalculate still derives a local textbook flag for Caption and ShowNotes. It passes the full syntax into AnalyseTable so the function remembers exactly how it was read.

The «Таблица» tab currently rebuilds subformula columns inside the session with the bitwise and textbook parsers. That logic would need a third branch, and it could drift from what the command line prints. I would rather call a shared formula-columns routine, which is why the session stops including the parser headers directly. The tab then agrees with `--syntax exam --columns all` by construction. I still need to look through the remaining readers of the old Textbook field, including reports and captions, and decide which of them want the exact syntax and which want only the textbook-like question.

The test needs to show that both bracketings are actually in play. First, in the main window, the textbook notation must refuse the chain, and its message box must name "(a → b) → c или a → (b → c)". Then triggering ExamSyntax must check that action alone and produce a table over x1, x2, x3. The fourth column's tooltip should read «Прочитано как: (x1 → x2) → x3». I will compare all eight rows against the left-to-right formula. Row 000 is the one that separates the two readings: it is false left to right and would be true the other way.

Opening the analysis window from there must inherit the exam syntax. The combo should show «Запись ЕГЭ», the function should record Exam, and it should share the very same table. The tab headers should join to the command line's first line and include "x1 → x2". Inside the window, switching its own combo to textbook and entering x → y → z must raise the same refusal and leave the function untouched. Switching back to exam must accept the chain without a new box, set lblReading to «Прочитано как: (x → y) → z», and give 0 on row 0.